Many sources and tests each carry their own small helper to turn a u8 literal into a QString, some named u and some utf8. A few skip the helper and write the reinterpret_cast inline. The copies should give way to one shared helper, so that every place converts UTF-8 the same way.

In this Schannel mail test, the check on the body of each ended session builds the expected text with QString::fromUtf8 and a reinterpret_cast<const char*> of bodies[i]. Elsewhere the same conversion is repeated in private u() helpers in anonymous namespaces: in alerts, the event-log, codepage and notifier tests, the mail tests, the app tests, fault_reason, and as utf8() in the two error-text headers. One of those copies passes the char8_t pointer straight to fromUtf8 with no cast. I want the project to have a single base::u in base/utf8.h. Each file should include that header, and files that call u without qualification should use a using base::u declaration.

In this file I only need the include and a switch of the comparison to base::u(bodies[i]). The expected strings stay the same, so the test should keep pinning that all three bodies arrive intact and that every message is flagged tls. It also has to keep compiling on the Windows side with the new header. After the change, no local helper or inline cast should be left anywhere, and it is worth grepping for any I missed.